The test-support helper that brings up private D-Bus buses and attaches dbusmock templates and dbus-monitor still reports failure through a null pointer or a false return plus a std::string* out-parameter. The swarm harness and the child-process launcher it builds on are moving to the project's common outcome/result types, so the bus helper should report its failures the same way, to keep test setup code uniform.

Right now PrivateBus::Start returns a unique_ptr that is null on failure, and it writes the reason into a caller-supplied string. StartMock and StartMonitor return bool and also take a std::string* error. Callers such as the desktop test fixture have to declare a scratch string, thread it through every call and stream it into ASSERT_TRUE. ChildProcess::Start, which these methods probably call underneath, now returns Outcome. Keeping the out-parameter here would mean converting back and forth inside the helper. So I switch Start to Result<std::unique_ptr<PrivateBus>>, make StartMock and StartMonitor return Outcome, and include base/core/outcome.h. The header comment on Start now says the bus answers before it is handed out, in place of "null and why in error". Call keeps its std::optional return, since its output is the value and a failed call just yields nothing.

In the implementation, every early-out that set *error must instead return Outcome::Error with the same message text. An Outcome coming back from a child start can be passed on unchanged, the same pattern Swarm::Start uses. The desktop fixture needs to unwrap the Result with std::move(*result) and report outcome().message(). A failing setup should still abort the fixture with a readable message.